The scene-loading benchmarks only measure one generated grid, the million-triangle GLB stored as plain accessors. Now that the loader can decode Draco-compressed primitives, we want to know what decoding costs. The benchmark should load the same grid stored compressed, with Draco and with meshopt, and compare it against loading the plain grid. For that comparison to be fair, the compressed files must hold exactly the same vertices, normals, UVs and indices as the plain one. They must also be valid GLB containers even when the compressed payload's length is not a multiple of four bytes.

Right now this file keeps everything about the grid private. `Vec3`, `Vec2` and `GridArrays` are defined inside the anonymous namespace, and so is `gridArrays`, which builds the wave-shaped positions, normals, UVs and indices from a `GridShape`. `writeGridGlb` is the only way out. It builds a `BinaryChunk`, pads the document JSON with spaces to a multiple of four, and hands the chunk bytes to `appendChunk` unpadded. That works for the plain grid because floats and 32-bit indices probably always give an aligned length. A compressed writer that lives in its own file has no way to reach the grid arrays or the GLB framing.

I could copy the grid generation into the compressed writer, but then any later tweak to `heightAt` or the UV layout would make the two files differ, and "load over plain load" would stop measuring decoding alone. So I'll expose the arrays instead. The vector and array structs move to the shared header, which probably declares `GridVec3` and the array struct. Here, `Vec3` becomes an alias so the local code reads as before. I close the anonymous namespace before `gridArrays` and reopen it right after, so the generator is visible while the accessor and JSON helpers stay private. The header will need the matching declarations.

The GLB framing is split into its own function that takes a JSON string and an arbitrary byte vector. Draco and meshopt bitstreams have arbitrary lengths, and GLB requires the BIN chunk length to be a multiple of four. So the binary size is rounded up and the container's total is computed from the padded size. The chunk header is written directly, with the padded length followed by `kBinChunk`, and a final resize to `total` zero-fills the tail. JSON keeps its space padding. An empty binary chunk still works; it just gets a zero-length BIN chunk. `writeGridGlb` becomes a thin caller. It copies the chunk's bytes into a `std::uint8_t` vector through a reinterpret cast, since the chunk's element type may differ. The copy is a one-off cost at generation time, so I accept it.

A test should check that the plain grid file comes out the same as before the refactor. It should also check, for a payload whose length is not a multiple of four, that the header's total equals the file size, that the BIN chunk length is padded with zero bytes, and that the padded file still loads.